When a file-size limit is in force, writing the undo data for a recording can hit the limit, and the write then fails or the run is killed by the signal. Under such a limit, varnek should still finish the repairs it can do, skip the ones it cannot, and report that the undo data could not be saved.

Undo data goes through write_whole, which creates a temporary file beside the target, writes the text, flushes it, and renames it into place. Under a file-size limit that the undo file exceeds, the write either fails partway or the kernel raises its signal and ends the process. That can leave a temporary "varnek-" file behind and give no clear message. I want write_whole to ask write_allowed_up_to(text.size()) before it creates the temp file and to return false when the size would not fit. The existing failure path then reports "Can't save undo data", and probably stops before the repair that needed that undo data. Checking up front seems better than catching the signal or cleaning up after a partial write, because nothing is created at all.

The test sits in FaultsThatCostBytes and uses run_varnek_restricted with a 1024-byte limit, running -fixqbx and -fixpat with -force. It expects no signal and the exact error line. It expects the QBX overwrite of packet 1 to be reported and no PAT repair at all. This shows that the small packet writes fit under the limit while the undo file does not.